The fetcher's "body has started arriving" notification is tied only to download-progress reports, so it can arrive late, or be reported when no body data is actually readable. It should fire exactly once, as soon as real response data is readable, and never for an oversized or aborted reply.

Right now `Start` emits `bodyStarted` from inside the `downloadProgress` handler whenever `received > 0` and `bodySeen_` is false. The oversize check in that same handler aborts and returns first, so that path is covered. But the signal depends entirely on when Qt chooses to report progress. `readyRead` may come first, and a progress count does not prove there are bytes waiting in the reply. I'll move the decision into a private `NoteBody` helper and call it from both `downloadProgress` and `readyRead`. Whichever fires first wins, and `bodySeen_` keeps it to one emission.

The helper bails if the body was already seen, if `tooLarge_` is set, if `reply_` is null, or if `bytesAvailable()` is not positive. An empty body or an aborted reply never announces itself. The header needs the new declaration.

Tests should pin down that the signal comes exactly once for a normal body, never for an empty body, and never after the size limit trips.